The command-line tools read and save data files through one shared program-wide session image. When a file's model is wrong, the file is read a second time to name its model. Commands should each work on a document of their own. A data file should be read once into a value that a command can reuse, for example to write the same image to several radios.

Today OpenDataFile calls ReadDataFile(path), which loads the bytes into the global session image. On ModelWrong, OpenDataFile opens the file again with QFile, reads DataFileHeaderSize bytes and passes them to ReadDataFileHeader to get the model code. SaveDataFile calls WriteDataFile(path) on that same global state. The write command then reads myAll->RadioImage. Every radio's serial edit lands in that one shared image.

I will split the work. ReadImageFile returns an optional TParsedDataFile built from LoadDataFile. It keeps the folder check, and for ModelWrong it reports loaded.File.Header.ModelCode, so the file is read once and the QFile include can go. OpenDataFile and SaveDataFile take a TRadioDocument, and the document stays untouched on failure. WriteOne builds its own document from the parsed data per port. Other callers of OpenDataFile and SaveDataFile probably need updating too. Tests should pin down that a wrong-model file names its header model, that a folder is refused, and that a failed open leaves the document unchanged.